Three places each carry their own private class for a temporary folder: the send command, the job conversion step and the page renderer. Each one makes a unique folder with mkdtemp and removes it with everything inside when the run ends. The copies have already drifted apart: some forbid copying and some don't, and they return the path as different types. We want one shared, tested behaviour, so the send command keeps working exactly as it does today.

In this file, Send builds a local WorkFolder. Its constructor reads TMPDIR, falls back to /tmp when TMPDIR is unset or empty, and calls mkdtemp on a "miravosend-XXXXXX" pattern. Its destructor calls remove_all. Unlike the copies in the converter and the renderer, it does not delete copy construction or assignment, so an accidental copy would remove the folder twice. I am moving all three onto one folder class declared in FileBytes.h. It takes a parent directory and a prefix, and it leaves path() empty on failure, which is what every caller already checks.

For Send, the TMPDIR choice stays with the caller, because the converter and renderer place their folders beside the document instead. The shared class should not guess a base. I keep the "miravosend" prefix so the folder name is unchanged, and the empty-path check still returns kExitDocument. The renderer now gets a filesystem path rather than a string, so its environment call needs .string(). A test should check three things: the folder is created under the given parent with the prefix and mode 0700, it is removed along with its contents when the object is destroyed, and path() is empty when the parent does not exist.